The test that checks non-ASCII file and folder names are read, written and reported in UTF-8 hard-codes "/" as the separator when it builds the expected folder path and the expected error text. On a platform whose native separator differs, such as Windows, it fails even though the names are handled correctly. The test should check the UTF-8 encoding without depending on the separator.

Right now the test sets folder_text to path_utf8(folder) and compares it exactly to path_utf8(dir_) plus "/" plus the UTF-8 bytes of the folder name. It then expects the read_text_file error for the missing "нет.md" to begin with "cannot read report '", then folder_text, "/", and the encoded file name. Both places assume path_utf8 joins parts with a forward slash. If path_utf8 keeps the native separator, that is probably what happens on Windows, the test fails for a reason unrelated to what it is meant to check, which is that the non-ASCII parts come out as UTF-8.

I'll stop building separators by hand. For the folder I'll check only that path_utf8(folder) ends with the encoded folder name. For the missing file I'll get the expected text from path_utf8 of the same joined path the test passes to read_text_file, so the separator matches whatever the function emits. I'll check that this string ends with the encoded "нет.md", and that the error starts with "cannot read report '", that path, and "': ". Failure messages will print the actual path. starts_with and ends_with need C++20, which the build probably already targets, but that still needs a check.